The benchmark suite times reading lines and times the full writer, but nothing times the step between them: reading each line and cutting it into words and fields. Without that measurement we cannot tell how much of the writer's cost is splitting and how much is real work. Add a benchmark over the same generated data that measures just reading plus splitting, as a floor under the writer.

Right now BM_CteckaRadku only drives TCteckaRadku over the generated text. The writer benchmarks further down include everything else on top of that. The splitting is also being reworked at the same time. TKusy is becoming a small class that keeps its room across clear() and adds a piece inline, so I want a number that isolates it. The cleanest floor is the same loop as BM_CteckaRadku with RozdelSlovaAPole called on every line. It should use the same Data(50 << 20) input, reported in milliseconds with bytes processed, so its throughput lines up directly with the reader's and the writer's.

The slova and pole TKusy are declared outside the timing loop on purpose. Clearing them then keeps their storage, as the writer's own loop probably does, so the benchmark measures cutting and not allocation. I sum pole.size() into n and pass it to DoNotOptimize so the split can't be discarded. Including conversion/Slova.h brings in RozdelSlovaAPole and the new TKusy. Correctness of splitting belongs to the unit tests, not here; this only has to build and run with the rest of the benchmarks.